While the print window is still making the pages of a long compare, there is no way to get out of it. Esc, the close box and closing the main window are all ignored until every page is made, and a big pair can take thousands of pages. The user is stuck watching a window they have already tried to leave. A close asked for during page making should be honoured quickly. The page being drawn may finish, but no more pages should follow. The window should then go just as a normal close does, the main window should be usable again, and nothing should be printed.

Today PrintWindow::reject and closeEvent both check whether PrintPreview is in psCreating, and if so they simply return or ignore the event. CreatePages runs its loop while PrintPreview->Canvas() is non-null. It draws one page per DrawPage(row) and only stops at the last line or when a callback fails to move on. The pumping between pages lets Esc and the close box reach the dialog, but the request is thrown away, so the loop keeps going to the end. After that PrintDocument goes on to exec().

I can't close the dialog from inside reject while the loop runs, because the page under way still paints on this window's preview. So I keep the refusal, but it also records the wish in a new FCloseAsked member. CreatePages clears the flag before BeginDoc and checks it in the loop condition, so the loop stops before the next page. After EndDoc, or after the catch block, it clears the flag and calls reject() itself, which now passes because the state is no longer psCreating. PrintDocument then has to skip exec() when the window is no longer visible, just as it already returns when shown.

For the "parent closing" case, closing the main window presumably reaches the print dialog's closeEvent through the same path, so the close is deferred and then run the same way. After that the main window itself may be gone, so I won't check its state in that case. The "button" way out doesn't apply, because the print window has no declining button. Resetting the flag at the start keeps an old request from killing a later run.

The test builds a 200,000-line pair with every seventh line changed. It waits through DriveWait until the modal PrintWindow is in psCreating with at least two pages made. It then wraps OnPrintPage so it counts pages drawn after the way out, and fires the way out. Afterwards it checks that PrintView returned and the QPointer is null, that no modal widget is left, and that at most one page was drawn after the close. For the non-parent ways it also checks that the main window and its menu bar are enabled and no override cursor remains. The fallback closes the print window, so a failure doesn't hang the test.